The simulated printer's status conditions cannot be reported to web print (ePOS) clients. Today a condition only carries its raw status bytes, Star bytes and IPP reason. A web print response should report the same conditions in its status bit field, and a failure code when a job cannot print, so those clients see what other protocols see.

Each StatusCondition entry already describes one condition several ways: the automatic status bytes, the Star status bytes, and an IPP printer-state-reason string, which the drawer does not have. StatusConditions then derives the per-protocol views from the set of active conditions, as automatic() and offline() do. Web print responses need two more views: a 32-bit status field made of ASB_* bits such as ASB_COVER_OPEN 0x20, and, when printing is blocked, an error code such as "EPTR_COVER_OPEN". The cleanest fit is to add an epos bit mask and an eposCode string to each table entry and to give StatusConditions eposStatus() and eposCode() accessors. A separate switch in the web print handler would drift from the table.

eposStatus() probably ORs together the bits of every active condition. eposCode() returns the code of the first active condition in table order that has one, or null when nothing stops the job. Conditions that do not block printing, like the drawer, get no code. Every table entry needs both new fields filled in, and the web print response code still needs a look to use them. Tests should pin down the combined bits for several conditions at once, the first-in-order choice of code, and a null code when only non-blocking conditions are active.